The sheet designer has no keyboard way to change how the grid looks or behaves. Spreadsheet users expect Ctrl+G to turn the grid lines off and on, Ctrl+T to hide and show the row and column titles, and Ctrl+E to switch permanent editing on and off. With permanent editing on, the current cell's editor should stay open as the cursor moves from cell to cell. Each key should work as a toggle while focus is on the grid. Turning permanent editing off should return the grid to its normal editing behaviour. Moving around in either mode must not change any cell's text.

Today SheetView is a QTableView. Its constructor switches on grid lines and sets the edit triggers to any key press, double click and the edit key. The headers can be resized by double-clicking a section, but nothing lets the user hide them, turn off the grid lines, or keep an editor open while moving around. The designer's buildActions already registers shortcut actions such as Ctrl+P for printing. The natural place for the three toggles is there, as window-level actions with Ctrl+G, Ctrl+T and Ctrl+E. They carry no menu entry, so the keyboard is the only way in.

The grid needs a small amount of new API. The grid lines already have showGrid and setShowGrid. The titles mean both headers together, so a setter hides or shows both of them, and the getter uses isVisibleTo rather than isVisible so it still reads correctly when the window is hidden. For permanent editing I could write my own handling of cursor moves, but Qt already opens an editor on CurrentChanged. Adding CurrentChanged and SelectedClicked to the normal triggers while the mode is on, and putting the normal set back when it is off, is much less code. To keep the two sets from drifting apart, the normal triggers become a shared constant. CurrentChanged only fires on a move, so when the mode is switched on I open an editor on the current cell straight away, unless one is already open. The mode is held in its own flag, because it cannot be read back reliably from the triggers.

Some edge cases need care. Escape should close the editor without changing the cell, and after a move the editor should open again on the new cell. Once the mode is off, a move must not open anything. An empty or invalid current index must not start an edit.

The test pins down each toggle in both directions. It checks that both headers hide and then reappear. It checks that Ctrl+E reports permanent editing, puts the grid in the Editing mode, and moves focus to an editor widget. After Escape and a Down key, the row is 1 and the grid is editing again. After turning the mode off and pressing Up, the edit mode is None. Finally, cell (0,0) still holds its original text, which shows that none of this typed anything into the cell.